The fault-injecting environment in our test support has grown repetitive. Every wrapped call (open, read, write, sync, rename, unlink, the attribute and mode calls) repeats the same "count the step, fail or call through, then note a crash" sequence, partly through a macro. The short-write handling is duplicated in both write paths, and the fault switch in the step counter spreads one decision across many cases. I want this file made short and uniform so a new wrapped call or fault is easy to add. Tests depend on it, so every fault must behave exactly as it does now.

Today each wrapper in FaultEnv does three things. It calls _Step with a name and flags and returns -1 when that fails. Otherwise it calls the real Env method. Then it sets fDead if the armed fault has fired and is kCrashAfter. Open, Read, Write and WriteAt spell this out by hand, and the rest go through the FAULT_STEP macro. Write and WriteAt also carry an identical branch. When the short write has fired and fShortWriteNow is still false, that branch sets the flag and writes half the size, or the full size when it is 1 or less. The header already has room for small private helpers, so I plan to add two. One is a _Done template that applies the crash rule to any result type and passes the result through. The other is _WriteSize, which returns the size to write and flips fShortWriteNow once. Each wrapper then becomes a single conditional expression, and the macro goes away. The old short-write branch returned without the crash update, but fDead only changes for kCrashAfter, so running that update there changes nothing.

Close is different. A dead program's descriptors still have to close, and a failing step must keep its errno across the real close. I keep that logic. I only fold the fDead check and the successful step into one condition, so the error path is the only branch that saves and restores errno.

In _Step, the short-write-now path and the normal path both push the name to fLog and bump fSteps. I move that work ahead of the branch. The comparison against fArmedStep uses the value after the increment, just as the old pre-increment did. The switch mixes two ideas: faults that only count on the right kind of step, and the errno each fault sets. I fold the kind checks into the early return. A short write on a non-write step and a rename failure on a non-rename step both pass through without firing, as before. After that, fFired is set. Crash-after and short write return true, and the others take their errno from a table indexed by the enum and return false. That gives ENOSPC, EIO, EACCES and EBUSY for rename.

I change fault_name to a table in the same way. Both tables depend on the declaration order of Fault: none, no space, IO error, no access, short write, rename fails, crash after. I still need to check the header to confirm that order matches. The unused slots in the errno table are never read, because those faults return before the lookup. The old fault_name returned "?" for a value outside the enum, and the table has no such fallback. That only matters if a test casts an arbitrary integer, which I don't expect.

I also check the step before the fDead early return, the one that fails with EIO. It stays untouched ahead of the logging, so a dead environment still logs nothing and counts nothing.

No behaviour should change, so the existing fault-sweep tests are the check. A useful test would pin down, for each fault and armed step, the step log, the returned values and errno. That covers the short write halving once and then giving ENOSPC on later writes, a rename failure armed on a non-rename step never firing, and descriptors still closing after a crash.